When the shown result file changes on disk (for example, a solver is still writing it), every refused step load pops the same "has changed since it was opened; open it again." message box. Clicking Next Frame repeatedly means dismissing a box on every click. The box should appear once for each new state of the file. Later refusals should give the same reason quietly in the status bar, and the shown step should stay as it is.

At the moment each refused LoadIncrementStep or LoadRefinementStep on a changed file sends the message to the host as a box. Two refusals in a row give two identical boxes, and a longer file gives a third. The document does not remember that it has already told the user about this version of the file. I want it to keep a note of the file as it was last reported. The first refusal for a given state of the file shows the box. Refusals after that give the same text through the host's status line. When the file changes again (new size or new counts) it gets a fresh box. Reopening the document has to clear both the note and the status text, so the next change after a reopen is reported again.

In the viewer document test, a truncation followed by two loads should give one message and one status. Rewriting the file longer with other counts and then doing two loads should give exactly two messages and two statuses. The shown step must stay unchanged throughout.